The private data members in our model and view classes are named inconsistently. Some already carry a trailing underscore, such as `hoveredPart_` in PaletteList, while most do not. Several plain names also collide with constructor parameters or with accessor-style names: `store` and `rows` in PaletteModel, and `store` and `limit` in HistoryModel. That forces awkward `this->store` qualification inside lambdas and makes it easy to read the wrong variable. I want every private member of these classes to follow the trailing-underscore convention, with no change in behaviour.

PaletteModel keeps a reference `store` and a copy `rows` of the library's palettes. Its constructor takes a parameter that is also called `store`. In the initializer list and the `connect` calls, `store` means the parameter. Inside the lambdas the code writes `this->store` to reach the member. That works, but it reads as fragile: drop the `this->` and the lambda would refer to the uncaptured parameter instead. HistoryModel has the same pattern with `store` and `limit`. Its constructor mixes `limit` (the parameter) with reads of `limit` in `refresh` (the member). PaletteList already uses `hoveredPart_` next to plain `hovered`, `pressed`, `pressedPart`, `pressPosition`, `swatches` and `edited`, so one class follows two conventions at once.

I'll rename the members rather than the parameters. The parameters are part of the readable constructor signature, and a member suffix makes every member access recognisable anywhere in a method body, not only where a clash happens today. In PaletteModel that means `store_` and `rows_` throughout: the constructor lambdas, `rowCount`, `data`, `setData`, and the inline `palette(int)` accessor in the header. The lambdas can keep their `this->` prefix. It is now redundant but still correct. HistoryModel gets `store_`, `limit_` and `rows_`, including `record(int)` and `refresh`. HistoryFilter gets `favorites_` and `text_`. PaletteList's remaining members get the same suffix. The initializer lists still read from the parameter `store`, which is what they did before.

This is purely mechanical, so the real risk is a missed use that still compiles because a same-named parameter or local happens to be in scope. Every use inside the constructors needs a careful look for that reason. Existing model tests should pass unchanged. A test worth pinning down is that PaletteModel still tracks inserts, removals, edits and resets coming from the store, and that a limited HistoryModel still trims to its limit on refresh.